The file-reader fuzzer spends most of every run building a fresh fake platform and game before it reads anything, so it gets few inputs per second. Make each input cheap to run, while keeping the reading behaviour the same as with a fresh game.

Right now LLVMFuzzerTestOneInput builds a new np::test::FakePlatform on Folder() and a new np::Game on it for every input, then sets g.s.StageNo from the first byte and dispatches on kind. Constructing the game builds the whole window model, and that setup probably costs far more than the file reading the fuzzer actually exercises. What the readers do depends only on the file text and the stage number, so I can make the platform and game function-local statics and reuse them across inputs.

The risk with reuse is state leaking from one input into the next. I need to reset what a previous run could have left behind: g.ended, platform.quit, and platform.boxes. StageNo is already written on every run. Whether any other field a reader touches carries over still needs a check, because a leak there would make crashes hard to reproduce. A useful test is to run the same input twice in one process, and also after some other input, and confirm the behaviour is identical each time.